When a decoded video picture is drawn much smaller than its native size, for example a large 4:2:0 frame shown in a small widget or thumbnail, the whole frame goes straight through the general software scaler. That costs far more than needed when the target is half the source size or less, and it shows up as wasted CPU on every displayed frame. Large reductions of ordinary 4:2:0 frames should become cheap. The picture must look the same, with no visible shift or change in framing, and other pixel formats and odd-sized pictures must keep working as they do now.

Right now `PictureConverter::convert` picks an output size, shrinking to `drawn` when that is at least 2×2 and smaller than the frame on both axes. It then passes the full frame to `sws_getCachedContext` to reach that size in BGRA. The scaler therefore reads every source pixel and runs its general filter over the whole frame, however large the reduction. For a big frame drawn small, most of that work is thrown away.

My plan is to do cheap whole halvings ahead of the scaler while the target is still at most half the current picture on both axes. Each halving replaces every output pixel with the rounded mean of a 2×2 block, computed separately on Y, U and V, so it is a plain box filter with no colour conversion. The scaler, or its fast unscaled path when the sizes end up equal, then handles a much smaller input. I prefer this to picking a cheaper sws filter flag, because that would reduce quality for every picture. Repeated halving is also a reasonable downscale by itself.

I restrict halving to `AV_PIX_FMT_YUV420P` and `YUVJ420P` frames whose width and height are both even. With an odd size the halved picture would sit up to a pixel off from a true shrink, and those frames are rare in 4:2:0, so they go to the scaler whole. Even so, the chroma planes can still have odd sizes, since a luma of 6 gives chroma of 3. For that reason the per-plane routine clamps the last row and column so they count twice instead of reading past the end, and it sizes chroma planes as `(width + 1) / 2`. The fast loop runs only over whole pairs, and a slower clamped loop handles any remainder. The loop condition checks `halvable` on every pass, so halving stops once the current picture turns odd. If allocation fails, the loop simply breaks and falls back to the scaler at the current size.

The halved frames need somewhere to live. I keep two `ff::Frame` buffers in `halves_` and alternate slots, so a halving never writes into the frame it is reading from. A buffer is reallocated only when its width, height or format changes, so steady playback reuses the same memory. The header needs the `halves_` member (two slots) and the `halve` declaration, and I need to check that `ff::Frame` supports `reset`, `get` and boolean tests the way I use them. Both `sws_` and the cached context now see the halved dimensions, which `sws_getCachedContext` handles by rebuilding when they change.

Tests should cover several cases. A 4:2:0 frame drawn at a quarter of its size should give the same output size as before, with pixel values close to the direct scaler output. An odd-sized frame and a non-4:2:0 frame should take the old path unchanged. A frame that halves to an odd chroma width should produce correct edge pixels. And a draw target just over half the frame size should do no halving at all.